On Windows the two amount fields have no accessible name, so a screen reader announces them only as unnamed edit boxes. The Qt window already names them 税抜金額 and 税込金額. Beyond that, each backend keeps its own copy of the window's client size, the control geometry, the initial texts and the button caption. Those copies can drift apart without anyone noticing. I want the Windows fields announced by the same names as in Qt. I want one shared description of the three controls that both backends build from. I also want text reading and writing to be limited to the two fields, so the button can never be passed where a field is meant.

Today the Win32 constructor builds its children from a local table. Each entry gives a window class, a text, a style and an extended style: two EDITs holding "0" and a BUTTON captioned 消費税計算機. Layout then places them from its own kGeometry RECTs and its own kClientSize of 110 by 47 pixels at 96 DPI. The Qt form repeats the same layout as QRects and a QSize. Only the Qt form calls setAccessibleName, so only Qt gives the fields names. Text and SetText take a Control, which means the button's enum value type-checks even though it has no field text behind it.

The root cause is the duplication. The accessibility gap is just the first visible drift between the copies. I will move everything both backends agree on into one per-control spec: object name, initial text, accessible name, and geometry as left, top, width and height. The client width and height go there too. Each backend then reads the spec instead of carrying its own numbers. Storing width and height rather than right and bottom suits Qt's setGeometry directly, and Win32's MoveWindow takes width and height as well. The old RECTs and QRects should convert to the same values, and I will check that conversion carefully.

An Win32 edit has no simple property for a name. I could implement IAccessible or use the annotation services, but either one means a lot of COM for two fields. What I plan instead is to create a STATIC label carrying the spec's accessible name just before each edit. My understanding is that screen readers name an edit after the label that comes before it, even when the label is hidden. The label gets no WS_VISIBLE and no WS_TABSTOP, so it stays out of sight and out of tab navigation. It gets SS_NOPREFIX so an ampersand is never treated as a mnemonic. It gets a null menu handle, so the edits and the button keep their IDs of i plus one, and the subclass index still matches the Control value. Layout only moves controls_, so each label stays at zero size. The order of creation is what places it right before its edit.

Inside the loop I pick edit or button by checking whether i is the Command1 index. That ties the loop to kControls listing the controls in the Control enum's order, which the shared spec has to guarantee. Wide will take a const char16_t*, so it can serve the spec's literals directly. The callers that build a temporary std::u16string pass c_str(), which stays valid until the end of the full expression.

The interface itself changes as well. Text and SetText on Form will take a distinct field type. A helper maps a field to its Control so that ControlWindow still finds the handle. The header follows: the overrides change signature, and ControlWindow moves to private because nothing outside needs it anymore. The Qt form builds both widget kinds through one template over the spec. It keeps its fields and all three controls in arrays. For input-method events it now checks by qobject_cast whether the target is a QLineEdit, instead of comparing against Command1. The event-layer fuzz test's ToolkitWindow has to switch to the field type too.

Tests should pin down that the shared spec reproduces the old layout exactly. That means the 110 by 47 client area and the three rectangles, with the controls still wider than the window. They should check that both fields report the same accessible name on both backends, and that tab order still runs Text1, Text2, Command1 with the hidden labels skipped. The event-layer test should keep checking that writes only ever go to the two fields.